When the matrix code light is created, it consumes fewer numbers from the shared scene random sequence than changing each of its settings one at a time would. Every later random draw in the scene therefore comes out different. Creation should consume the sequence as if each copied setting had triggered its own grid rebuild.

Today `OnCreateDevice` copies cell size, density, flicker count, sparkles and stream mode into `gridSettings` and calls `RebuildGrid` only once, at the end. Each rebuild scatters flicker cells and draws from `scene_random`. A single rebuild at the end consumes just one build's worth of draws, made with the final flicker count. Rebuilding as each setting's change would means one build with the initial settings, then one after every copy. That gives three builds with the first settings' flicker cells (49, according to the test) and three with the copied count. I could instead advance the random sequence by a computed number of draws. That would tie the count to the grid's internals and break silently if scattering changes, so I'd rather just call `RebuildGrid` before and after each copy.

The test resets `scene_random` and creates the light with `flickerCount` set to 2, which comes out as one cell. It then takes the next draw and compares it with a fresh sequence advanced by two draws per cell: 2 × (3 × 49 + 3 × 1). This pins down the exact number of draws creation consumes, which every later draw in the scene depends on.